The adjustment filters (brightness, contrast and the others behind Adjustment) work only on a flat PixelView. Layers stored as tiled images have no direct path: they have to be flattened first, or tiles must be handled one by one by hand. What is wanted is a way to apply an adjustment to a region of a tiled image in place. It should keep copy-on-write sharing correct, run in parallel on large regions, drop tiles that end up fully transparent, and report the area that changed so callers can redraw or record undo.

Today adjustImage takes a PixelView and an area, splits the rows into bands, and runs them in parallel. A TiledImage has forEachTile, writableTile and exchangeTile, but nothing in this file connects the two. I'll add a function that takes the image, adjustment, value and area. It first clips the area to the image bounds, then collects the tile coordinates that forEachTile visits in that cut.

The tricky part is copy-on-write. writableTile may copy a shared tile using memory from a pool, so I probably shouldn't call it from worker threads. Instead I make every tile writable one after another, keep its view, and build the returned bounds as the union of each tile's rect intersected with the cut. After that each worker touches only its own PixelView, which avoids contention. Inside a worker I call adjustImage with the full cut. I'm assuming adjustImage clips to the view's own rect, which I still need to confirm. I parallelize across tiles instead of nesting banded parallelism inside each call. The threshold uses kParallelPixels on whole-tile pixel counts and needs at least two tiles. Otherwise it runs serially.

Adjustments such as lowering alpha can leave a tile completely zero. Each worker checks its whole view and sets a flag. After the workers finish, zeroed tiles are swapped for an empty TileRef, serially, to keep storage sparse. Tests should cover an area partly outside the image, a tile shared with another image staying untouched, correct bounds, and a zeroed tile being released.